Member variables across the client code follow two naming styles. Some classes use a trailing underscore, such as `target_` and `wakeMutex_`, and others use the `m_` prefix. The CLI message loop, the message queue target, the Qt message target and the status log all still use the trailing-underscore form. Includes in the CLI file also reach into shared headers through a `shared/` path prefix. The wanted outcome is one consistent member-naming convention and plain header includes. This makes the code easier to read and review. Behaviour must not change.

In the CLI file, `CliMessageLoop` holds a mutex, a condition variable, a `woken_` flag and a `MessageQueueTarget`. Its constructor gives the target a wake callback. The callback sets the flag and notifies under the lock. `RunUntil` waits until the deadline or a wake, clears the flag, and calls `Dispatch` until the exchange is done or the deadline passes. I only want to rename these members to `m_wakeMutex`, `m_wakeCv`, `m_woken` and `m_target`. The logic stays exactly as it is. The same rename applies in `MessageQueueTarget`, the GUI-less window thread class, `QtMessageTarget` and `StatusLog`. That way a reader doesn't switch styles between files that work closely together.

The one thing I must not disturb is declaration order. Members are initialised in the order they are declared, and the target's wake lambda captures `this` and touches the mutex, condition variable and flag. Those are declared before `m_target`, so they are built first. A pure rename keeps that true. I won't reorder anything. The same reasoning holds in `StatusLog`, where the writer thread starts last in the initialiser list. I'm deliberately not restructuring code here, for example merging the two near-identical wake loops. That would mix a behavioural change into a cosmetic one.

The includes change from `shared/name_filter.h` and similar to bare names. The build's include paths probably need to list that directory for this to compile. I still need to check that. Any other users of the renamed private members, such as friends or test fixtures, must be updated too. No new test is needed. The existing message-queue, CLI and status-log tests should pass unchanged, and a clean build shows the rename is complete.